When a file or filter input is read as EUC-JP or ISO-2022-JP and turns out not to be that encoding, the converter only answers "no". It does not say where the bytes first go wrong. That leaves the caller with nothing to point the user at, such as a line or a byte to look at, and nothing to report beyond a bare refusal. The conversion should still refuse the same inputs it refuses today, but it should be able to tell the caller the offset of the first byte where the input stops being that encoding.

SjisFromEucJp and SjisFromIso2022Jp walk the input with an index i and return std::nullopt at each point where the bytes stop fitting. In EUC-JP that is the final else branch. In ISO-2022-JP there are three such points: a byte at 0x80 or above, an escape other than the known ones, and a Kanji lead byte whose partner is missing or is not a JIS byte. At each of these points, i already sits on the byte that begins the bad thing, which is exactly the offset a caller wants. The offset is not the partner byte and not the end of the input.

I plan to add an optional std::size_t* badOffset, defaulting to nullptr, so existing callers compile unchanged. A small helper in the anonymous namespace will store the offset when a pointer is given and return std::nullopt, which keeps each failure point a single return. I prefer this to returning a richer result type, because the function's optional contract and its callers stay as they are.

The header comments need to say what badOffset holds. DecodeAs should gain the same parameter and pass it through to these two functions. For UTF-16 it can set the offset to the final byte when the length is odd. Shift_JIS reads everything, so it never sets the offset. For ISO-2022-JP, the escape case points at the ESC byte itself, not at the unknown bytes after it. That is fine: it is where the bad sequence starts.

Tests should pin down several offsets:
- a stray high byte in the middle of ISO-2022-JP
- an unknown escape
- a Kanji pair cut short at the end
- a byte in EUC-JP that starts nothing

They should also check that the offset stays untouched on success, and that passing nullptr still works.